The Init program that the factory preset generator writes should be exactly what a freshly loaded plug-in holds in program A after its reset, with the factory patch applied. Today the generator builds its base program on its own path from the default-value table, and nothing checks it against a real instance. The two can drift without anyone noticing, and then loading Init would not give a user the same sound as a new instance. I want a check that loads the actual plug-in and compares every program float against the generated Init.

Until now the generator made its base program by running the default-value table's whole-block reset on a local chunk (InitTotalePresetDefault with GLOBAL_TUNE centred) and taking program A from it. The plug-in reaches its program A another way: at start-up it reads the default-settings file, fills program A from its own table, and applies whatever start-up handling it has. The two paths share the table but not the sequence of steps, so an agreement that is only assumed is fragile. The generator now takes its base from a services object's chunk that stands for a new instance after reset. I still need to check how closely that follows the instance's own start-up, which is exactly what a test against the real module should settle.

The test runs ProgrammesUsine, takes the first program and checks that its preset name is "Init". It then brings up a real instance through CHoteVst. To make start-up deterministic I create the user Matrix and Sequencer directories, write an empty InitSettings file so the instance keeps the factory table and fills program A from it, and set VORA3_MINUTERIE_MANUELLE so nothing runs on a timer. After loading kModule and starting it at 44100 Hz with 512-sample blocks, effGetChunk must return exactly sizeof(ZoneChunk_3_0). I copy that block out, unload, and assert that iModifie is 1 in program A. That assertion shows the default table really was applied rather than a zeroed program. Then I apply patch_usine::Applique to that program A, as the generator does.

The comparison walks sChampsProgramme and looks only at Float fields, so names, marks and preset information are left out on purpose, because those belong to the instance. For each field I step through all iNombre elements at iOffset + 4k. That covers single values, pins, menus, matrices, sequencer rows and the floats that no index addresses. I compare raw bytes with memcmp instead of using float equality, so a signed-zero or NaN difference still counts as a mismatch. The failure message names the key, or "(no key)", along with the element, the byte offset and both values.

There is one exception, the sequencer layer switch at index 129. When start-up applies it, the instance stores it at the centre of its third, so its bytes may differ from the generated value while still selecting the same layer. For that index I compare which third each value falls in, using the boundaries 1/3 and 2/3. Comparing the thirds is the honest test there. Loosening every field to a tolerance would hide real drift elsewhere.

Alongside this, CValeursDefaut moves under plugin/defauts and stops depending on CTableParametres. It reaches floats through FloatParIndex and decides which indices have entries through the value files' key table. So I add a test that walks every index from -1 to kNbIndex. It checks that the entry set still matches the parameter table's scalar keys, plus 64, 151 and 140 to 145, and that the pitch bend at 64 stays read-only at 0.5. CTableParametres::AdresseValeur then simply forwards to FloatParIndex, with a static_assert that kIndexMaxStocke equals kIndexMaxFloat.